The plate reverb's run loop computes each sample start to finish and reads every delay line once per sample. To reorganise it into short stretches, with the lines read for a whole stretch before they are written, the delay line must be able to say what a read will return a given number of samples from now. It can already do this for cubic reads, but not for whole-sample or linear reads. Every output value must stay exactly what the sample-by-sample loop produces today.

Today the delay line gives a tap only for its current write position: readStepWhole indexes from position + capacity - delay, and linearTap clamps the delay to between minimumDelay() and maximumDelay and splits position + capacity - c into an integer index and a fraction. Only cubicTapAhead looks ahead. The kernel now steps the smoothers, oscillators and one-pole filters per sample but runs the pre-delay and diffuser reads as passes over up to 64 samples. It therefore needs, for offset k in the stretch, the read those lines would give k writes and advances later. The kernel picks a stretch shorter than the shortest delay read (pre-delay or diffuser length), so each such read lands before the first write of the stretch, and the values are the ones a per-sample loop would read.

I will add a whole-sample variant that just adds `ahead` to the position before the existing index arithmetic, and a linear variant built like the cubic one. The linear one wraps position + ahead with the mask, so the index it returns is on the same footing as linearTap's, and for ahead > 0 it uses 1.0 as the lower clamp in place of minimumDelay(). That is probably so that a short delay can never reach a slot that is written during the stretch. A test should check that linearTapAhead(d, k) returns the same index and fraction, and readStepWholeAhead(d, k) the same value, as linearTap and readStepWhole after k real writes and advances, for d > k. It should include cases where position + k wraps past the capacity and fractional delays near the clamps. A kernel-level test should also confirm that output matches the per-sample loop at sample rates where the stretch length changes.